The simulator's fault injection can only spoil answers on a fixed schedule: every answer, or every Nth one. Real lines fail irregularly, so clients never meet faults at unpredictable points. Add a way to spoil each answer with a chosen probability. It should be random, yet repeatable for a given seed, so that a failing run can be reproduced exactly.

Today FaultInjector::hitsNext counts answers and spoils one only when the count is a multiple of m_every, which comes from faultEvery. That gives a strictly periodic pattern. I want a second way to choose the answers: an optional rate in SimOptions plus a seed. When the rate is set, each answer draws from a generator seeded with that seed, and the answer is hit when the draw falls below the rate. I take the top 53 bits of the draw as a fraction in [0, 1), so a rate of 1 hits every answer and 0 hits none. Making the rate an optional, rather than overloading faultEvery or using a sentinel value, keeps the periodic path unchanged when it is unset. The argument parser has to refuse combinations that make no sense: a rate together with --fault-every, a rate without a fault kind, and --seed without a rate.

This test has to pin down reproducibility. The same seed over 4000 answers must give the same sequence, and a different seed must give a different one. Rates of 0 and 1 must give none and all. A rate of 0.1 must land between 300 and 500 hits, just beyond five standard deviations of the expected 400, so the test does not flake.